Writing a large picture is slow when the colour survey cannot stop early. Once a picture has more than 256 colours, the survey keeps walking every remaining pixel through the per-colour path whenever the picture is still grey, or still opaque with alpha kept. An ordinary opaque photo saved with alpha kept is exactly that case. The survey should settle greyness and opacity cheaply across the whole picture, and stop gathering colours as soon as no palette could be chosen. The chosen output format must stay as it is: grey pictures of more than 16 colours are written as grey, other pictures of more than 256 colours as red, green and blue.

Today `survey` walks the picture once and does everything in one loop. A 256-slot cache skips pixel values it has just seen. For every other value it builds an `Rgba` through `rgba_of`, updates `grey` and `opaque`, and inserts the colour into `ColorSet`, up to 256 of them. After `many_colors` is set, it can return only once the picture is known to be neither grey nor (with alpha kept) opaque. So an opaque truecolor picture with alpha kept, or any grey one, goes through the slow path to the last pixel. That cost is paid only to learn two booleans.

My plan is to pull greyness and opacity out into their own plain pass over `tpixels`. It ORs together the differences between red and green and between green and blue, masked to a byte, plus the top alpha bits. The loop has no branches and probably vectorises, so it stays cheap even on the biggest pictures. Opacity becomes "alpha bits all zero", since libgd stores 0 as opaque. I would still check that this matches what `rgba_of` made of a.==255 before. When alpha is not kept, `opaque` is simply true. With those two known up front, the colour loop no longer needs to run on after overflow and can return the moment the limit is passed. I considered keeping the single loop and only tightening its exit, but the exit can never fire for a grey picture, or for an opaque one with alpha kept, so the split is the real fix.

Knowing greyness first also allows a lower limit. A grey picture with more than 16 colours is written as grey anyway, so `most_colors` is 16 for grey and 256 otherwise. One edge case follows from this. A grey picture with 17 to 256 colours used to come back with a full `colors` list and now comes back with `many_colors` set and the list empty. I need to look at the caller that picks the format and make sure it never wanted a palette for such pictures. The comment on `Survey` also needs to say "too many" rather than 256.

Tests should pin down several cases. A grey picture with exactly 16 colours keeps its palette, and one with 17 does not. A colour picture flips at 257 colours. An opaque truecolor picture with alpha kept reports `opaque` true and is written exactly as before. Non-zero alpha with alpha not kept still counts as opaque. Alpha bits must not disturb the grey test, and a picture that differs in a single channel must not count as grey.